Several source files no longer match the project's formatting style. Examples include a scenario table entry wrapped at the wrong place, a long printf call, one-line function bodies, trailing-comment alignment and brace-initializer columns. This makes mechanical format checks fail and clutters real reviews with whitespace noise. The code should be brought back to what the configured formatter produces, with no change to what it does, so that later changes show only meaningful edits.

In this test file, the scenario table entry for "LogServerTakesEachRecordJustUnderTheBound" currently breaks before `false, false}`. The formatter would instead pack `false,` onto the first line and leave only `false},` on the continuation. The summary `std::printf` in `StartsStopsAndEndsWithinBounds` wraps its format string after the opening parenthesis on the first line. The formatter's output puts the whole argument list on an indented continuation instead. Both are layout-only: the string literals, the argument order and the conditional expressions stay exactly the same, so the printed "[scenario]" line is unchanged.

I am running the formatter rather than hand-fixing only the spots that look off, because the sibling files drift the same way. Those cases are a one-line `if` body, the `kSignalRights` initializer, the `g_logDeliverySeam` brace columns, the short `Take` functions that get expanded to multi-line bodies, and the comment columns after `DebugTraceW` calls. Reformatting them all at once keeps the tree consistent with one tool. The edge case to watch is adjacent string literals split across lines: they must stay separate literals that concatenate to the same text, and the formatter preserves them. No new test is needed. The existing tests, including the scenario expectations and the exact `EXPECT_EQ` on the scheduled-task log line, should pass unchanged, and a format check should report a clean tree afterwards.